Every benchmark tool under bench keeps its own copy of the same timing statistics: process CPU time in milliseconds, the median, and a percentile. The copies have drifted. Some return 0 for an empty sample and some read past the end. One pacing report sorts and indexes by hand. Numbers that different tools report under the same name, such as median or p99, should come from one definition. A fix to that definition should then reach every tool. This replay benchmark's output, including its printed keys and values, should stay the same.

This replay benchmark defines three helpers in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds. Median sorts a copy and returns the element at size/2, or 0 when the vector is empty. Percentile sorts a copy and indexes at p times size, clamped to size minus one, again returning 0 for empty input. TimeRepeated uses CpuMs for each batch and Median over the batches. main uses Median and Percentile for the scene ratios, the per-minute means, p99 and max, and the "best" minute report.

The other benchmarks have their own versions, and they are not the same. The draw benchmark's Median has no empty guard, so it indexes an empty vector. The pacing interval printer builds a sorted copy with an inline percentile lambda, and the hook's Finish sorts a copy and indexes it by hand. These are small helpers, and they keep getting copied and tweaked, so the tools can quietly disagree on what "p99" means. I want one header, bench/common/Measure.h, that provides ProcessCpuMs, Median and Percentile in the bench namespace. Each tool should call that header and keep no helpers of its own. SteadyRate probably moves into the same header, since the pacing tools swap their SteadyRate.h include for it.

I could lift just this file's helpers into a shared source and leave the rest alone. But the point is that all the tools agree, so I'm moving every caller at once. The shared Median and Percentile have to keep this file's semantics exactly. That means the upper middle element for even sizes, the clamp to the last element, and 0 for an empty sample. If they do, this tool's output does not change. The other callers also rely on that clamp. They ask for Percentile(intervals, 1) where they used to take sorted.back(), and p times size equals size there, so only the clamp keeps it in bounds and returns the max. The shared versions should also take the vector by value, or sort a copy. Callers like the hook pass vectors they still use afterwards, so nothing should reorder them in place.

Here the change is mostly mechanical. I prefix the calls with bench:: and include the new header. I rewrap the long printf calls so they stay readable. I also drop the local definitions so nothing is shadowed or duplicated. std::max_element and std::count_if are still used for the best minute, and so is std::min in TimeRepeated, so the algorithm include stays. I should check whether the time header is still needed once CpuMs is gone. The bench:: qualifier should resolve from wherever this file sits. The hook names zestrons::bench directly, so I should confirm this file's enclosing namespace or using-declaration reaches the same one.

Some edge cases carry over. The best-minute block calls max_element on the best vector, which is safe only when best is non-empty. That does not change. Median of an empty vector returning 0 matters if a round produces no samples. The draw benchmark used to read past the end in that case, and it now gets 0 instead, which I should accept as intended.

A small test of the shared header should pin the exact indexing. For odd and even lengths, Median returns element size/2 of the sorted input. Percentile at 0.99 on a hundred values gives the last value. Percentile at 1 gives the maximum, not an out-of-range read. Both return 0 on empty input, and both leave the caller's vector unchanged. For ProcessCpuMs, a test should check that it never decreases across a busy loop.